The simulated test sheets do not read well. The printed guide lines come out faint and thin, close to the pencil strokes, so the form and the subject's drawing look alike. The pencil strokes look heavier than they should next to the print. In the zigzag and parallel-lines items, the systematic drift that the sheet is meant to show is easy to miss: in the zigzag it can be very small, and in the parallels the random wobble of each stroke can hide it. I want dark, clear print, lighter pencil, and drift that stands out above the noise in both items.

Two pens do the drawing. Impresso and ImpressoCirculo draw the printed parts of the form with a pen of QColor(22, 22, 26) at Px(0.35). PincelLapis sets the pencil with QColor(68, 68, 76) at Px(0.45), using round caps and joins. So the pencil is wider than the print, and the two greys are not far apart. When the sheet is shrunk, the print loses its weight and stops reading as the reference the pencil was drawn against.

I want the print darker and heavier and the pencil lighter and thinner. For the print I use QColor(8, 8, 12) at Px(0.5), and I change Impresso and ImpressoCirculo together so straight outlines and circles still match. For the pencil I use QColor(84, 84, 96) at Px(0.4). It stays a cool grey and keeps its round caps, so it still looks like graphite, but it now sits clearly below the print in weight. I could have changed only one of the two pens, but the problem is the contrast between them, so I move both a small amount instead of pushing one to an extreme.

In ZigueZague the total drift is c.s.Proximo() times a uniform draw in [2, 6], spread across the strokes as deriva * i / n. Each vertex after the first also gets an x jitter in [-0.5, 0.5]. With a lower bound of 2 the drift can be about as small as the noise, so the sheet shows nothing. I raise the range to [3.5, 7]. I also widen the per-vertex x jitter to [-0.9, 0.9] so the zigzag looks hand-drawn rather than ruled. The drift floor still sits well above that jitter. The first point keeps zero jitter, and the y jitter on interior points stays as it is.

Paralelas has the opposite problem. Its drift, desvio, already reaches 7 but starts at 3. Each stroke's x also gets a jitter in [-1, 1], and that can blur a drift near the bottom of the range. I raise the floor to 3.5, matching ZigueZague, so the two items share one drift scale. I halve the per-stroke jitter to [-0.5, 0.5]. The strokes then line up along the drift line, and the slant comes from the drift, not from noise. The length L, the incline inc, and the nudge that keeps yk away from linha100 all stay as they are.

One thing to keep in mind: every one of these values comes from c.r, so each change in range moves the random sequence for any fixed seed. Any golden images or stored coordinates for these items will need to be regenerated. The multiplier from c.s.Proximo() is unchanged. I have not checked what it can return, probably a scale or a sign, so the actual drift may go beyond the limits above. Whatever reads the drift back out, such as scoring or comparison with expected values, probably needs to be checked against the new range.

A test should hold the seed fixed. It should check that the horizontal drift of the final zigzag vertex, and of the last parallel stroke, has a magnitude between 3.5 and 7 times the Proximo factor. For Paralelas it should check that each stroke's distance from its drift line stays within 0.5. For ZigueZague it should check that each vertex after the first stays within 0.9 of its nominal x. For the pens, a render check can confirm that printed pixels are darker than pencil pixels.